The shape dialog's live preview hooks itself to every text box and drop-down it can find beneath the dialog, including widgets that are not real inputs. The preview should follow exactly the dialog's own fields, so that editing any one of them refreshes it and nothing else does.

Right now ShapeDialog wires refresh by walking findChildren for every QLineEdit and every QComboBox under the dialog. That search is recursive, so it also catches widgets that are not inputs of this dialog. An editable combo box, for example, carries its own inner QLineEdit, so one edit could fire refresh from both the box and its field. The connections also depend on whatever the widget tree holds rather than on what the dialog means to expose. The project is moving away from these tree searches toward passing explicit pointers, as in UndoCommands, LengthField and the completer handling, and this dialog should do the same.

I'll name the four shared line edits (start_, end_, amplitude_, offset_) directly. I'll then walk the per-page fields_ lists, connecting currentIndexChanged for combo boxes and textChanged otherwise. The static_cast to QLineEdit assumes every non-combo entry in fields_ is a line edit. I need to check that no page holds any other widget type.

A test should pin three things. Each page field and each of the four shared fields triggers refresh. A single edit triggers it exactly once. Widgets outside those lists do not trigger it.